The store's page check and damaged-store renewal are wired up in start-up, but they are not looked after beside the carry. Only the carry runs as its own task. The store's whole care should run on a worker of its own once the collector is running, so that check, renewal and carry are kept together. The start-up phase comments should say so.

Today make_the_run_state gives the store a renewal (damaged_store_renewal) and a page check (store_page_check). The check's reopen step is written out inline, and the DEK is copied into a SecretString twice. Phase 15 then starts a "qx-carry" task that only runs run_store_carry. I want one worker to own the check, the renewal and the carry, started as "qx-store-care" among the tasks. In watch_for_stops, after the run is recorded as running and the supervisor is made, and before the supervisor's stop handler is set, the care gets handed over to that worker.

While I am in there, I build the DEK once and the table maker once, and pass both to the renewal and to a reusable reopener. The header's phase 14 and 15 text has to change to match. A test should pin down two things: after the hand-off, check and renewal run on the worker, and a stop still joins that worker before the store closes. How the store behaves before hand-off still needs a look.